NO_PROXY in the agent's environment currently lists allowed hosts, direct-port hosts and reverse-route upstreams, so clients reach those hosts without passing through the proxy. Ports are also stripped, so an entry covers every port on that host. The run's traffic should all go through the proxy, with only the proxy itself (localhost, 127.0.0.1) reached directly.

Today `start_proxy` fills `handle.no_proxy_hosts` from `no_proxy_hosts(config.allowed_hosts, config.direct_ports, upstream_authorities(routes))` and logs it. `proxy_environment` then turns that list into NO_PROXY through `no_proxy_value`, which keeps "localhost,127.0.0.1" first and drops duplicates. Its helper `bare_host` strips any valid port, because tools match NO_PROXY by bare host name. So a host allowed on one port is bypassed on all of its ports, and none of that traffic is seen by the proxy. I don't want to make the list smarter. I want to drop it and set NO_PROXY to the fixed "localhost,127.0.0.1". That means removing `no_proxy_value` and its test, the `bare_host` helper, the `connect_line` include, the `no_proxy.hpp` include and the bypass block in `start_proxy`. `upstream_authorities` then has no callers, so its assertions in `RouteTable.LookupsByKeyAndAuthority` go. Whatever else still uses `handle.no_proxy_hosts` or `facts.no_proxy_hosts` needs a look.

The normalisation of route authorities still matters for route lookups. I want `authority_key` covered directly rather than only through the removed `upstream_authorities` check. The test should pin these cases. Host names are lowercased. A missing port defaults to 443, and the same applies to bracketed IPv6 such as "[::1]". An explicit port is kept. Any colon counts as a port, so "host:abc" stays as it is. Unbracketed "::1" is left whole with no default port added.